The page generator relies on a process-wide "lesson language" that it switches back and forth. It sets the language, builds a fresh lesson for each language and for each helper, then resets it to English. Now that texts take the language they are to be written in, the generator should say which language it wants wherever it asks for words. It should build one English lesson and use that throughout.

The generator also has to keep up with the lesson's accessibility model. Roles and names should come from the lesson rather than being worked out again here. The drag outline's look should reach the page's CSS, so the page draws the outline the same way the application does.

Today the generator calls setLessonLanguage(kEnglish) in main. Both formElements() and headingFont() build their own LessonSession with a callback that always returns kStatusOk. startScreens loops over lessonLanguages(), calling setLessonLanguage(code) and building a new LessonSession on each pass. pageLanguages switches the global the same way to fetch the page texts. Every text helper, such as controlText, captionText, pageTitleText and lessonPicture, reads that global. The header for the texts now takes a Language as its first argument in every function, and lesson_language.h is going away. So this file no longer compiles as written, and the hidden global state was fragile anyway. Forgetting to reset it after a loop would leave the rest of the page in the wrong language.

I will build one `Language english` and one `LessonSession lesson(english, …)` in main and pass the lesson to formElements and startScreens. headingFont only needs the FormModel, so it takes lesson.form(). In the per-language loops I construct a `Language(code)` locally and pass it to lessonPicture, captionText, controlText, stageText and the page-text functions. The setLessonLanguage calls and the resets after the loops all go. Main's substitutions for the page placeholders, such as TITLE and LOADING, pass `english` explicitly.

One question is whether startScreens should still build a lesson per language. The lesson's state at the start does not depend on the language: the form, visibility and reading order are the same. Only the words differ. So the shared English lesson gives the structure, and `language` gives the words. The stage sentence used to be lesson.stageSentence(), which would now come out in English only. I replace it with stageText(language, stageOf(lesson.form())) so each language gets its own sentence.

In controlElement I stop deciding roles locally. Before, the Label case became the h1, and a picture area got role "button" when it was autoDrag or clickable, plus, when it was autoDrag, an aria-roledescription from draggableRoleText(). Now I ask lesson.accessibility(control). A Heading role becomes the h1, a push button stays a button, and a picture area gets role "button" exactly when about.role is Button, otherwise "img". That keeps the page in step with what the session reports to every other presentation.

The aria-roledescription goes, both on the element and in the per-language word list. For the start-screen words I still call controlText(language, r.name) for the name and description, because the roles are the same in every language. The local escaped() and attribute() helpers move out to a shared markup.h so other generators can reuse them.

The form's style also gains the drag outline's grey, dash colour, width and dash length from drag_outline_look.h, so the CSS can draw the outline as the application does. What to check: the generated page should contain no aria-roledescription. The English picture roles should match the session's accessibility output. Each language's start words should differ from English only where translations differ, including the stage sentence. The page should still be written out in English.